The simulator's module-level singletons are reached through one-letter accessors: L() for the log, and C(), M() and S() in the journal, memory and fault-schedule code. At a call site these names say nothing about which state is being locked or changed, and single capital letters are easy to confuse and collide with. Each accessor should have a name that says what it returns, so anyone reading the lock and update code can tell which singleton is involved. Behaviour must stay exactly the same.

In the log file, a function-local static Log sits behind L(). AppLog, LogReset and the extern "C" entry points all call L(). Those entry points are twincam_sim_log_size, _log_get, _set_log_level and _set_log_hook, and each one locks L().mutex and then touches records, echoLevel, hook or hookUser. The journal, memory and fault-schedule code use the same pattern, with C(), M() and S() returning Calls, Memory and Schedule. A line such as lock(L().mutex) says nothing about which mutex it means. This is the readability problem.

I am renaming the accessors to TheLog(), TheJournal(), TheMemory() and TheSchedule(). The "The" prefix says each one is a single shared instance. The noun says which one. I also considered turning the statics into namespace-scope globals, or keeping the one-letter names and adding comments. Globals would lose the construct-on-first-use behaviour of function-local statics, which matters for initialization order if logging happens during static init. Comments would not help at the call sites. A plain rename keeps the locking and lifetimes exactly as they are. I keep the repeated TheLog() calls inside the extern "C" functions rather than binding a local reference. That keeps the change a pure rename, even though AppLog already binds Log &l.

Every call site in each file has to move together. The journal's C() is only used inside its own file, and Journal() is what other files call, so that part is contained. Whether each old accessor has linkage beyond its file still needs checking. The journal formatter now passes kOps[c.op].function to format, so its call is updated in the same pass. No test should need new assertions. The existing log, journal, memory and fault tests just have to build and pass unchanged, since nothing observable changes.